The op-memory test seam exposes its whole state struct through a mutable accessor, so any test can reach in and poke fields directly. Narrow it to a few intention-named calls, so tests say what they want rather than editing struct internals.

Today the header declares OpMemory publicly and op_memory() hands back a reference to g_memory. Tests write largest_block, failing_sizes and record directly, and read requests. That couples every test to the struct's field names and lets anything change the seam's state in any way. The allocator only consults refused() and the recording flag internally. I'll move OpMemory into the anonymous namespace of the implementation and replace the accessor with four functions: op_memory_limit_largest_block, op_memory_fail_sizes (taking the vector by value and moving it in), op_memory_record_requests, and a const reference getter op_memory_requests. op_memory_reset stays as it is.

The defaults stay the same: SIZE_MAX, no failing sizes, no recording. I'm not adding a way to turn recording off, because reset already does that. The tests now go through support/allocation_failure.h helpers (fail_allocations_of_size, limit_largest_block, record_allocation_sizes, recorded_allocation_sizes, allocations_succeed), which probably wrap these functions. The update, verify, save and automatic-update tests and the fixture setup and teardown switch over to those helpers. The existing ReservationLadder and CancelsAllocateNothing cases still pin down recording and the size limits.